The Folders tab of the settings window has nothing about searching older screenshots. Users cannot turn the search of older screenshots on or off, cannot see how far reading them has got, and cannot clear the recognised text kept on this computer so that everything is read again.

Right now the FoldersTab header exposes only the folder list, the add button, the notification toggle and caption, and the source, built by makeFoldersSection and makeToolSection. I'm adding a third section, makeSearchSection, which takes the RecognisedText service by reference. The constructor builds it only when services.recognisedText is set, so setups without that service keep the two existing sections. I store the new widgets as members and give them accessors (olderToggle, readingProgress, forgetButton) so tests can reach them directly, as they already do with notificationToggle.

The toggle writes through to Settings. It also follows searchOlderScreenshotsChanged under a QSignalBlocker so that an outside change does not echo back. The progress caption hides itself when its text is empty, both at start and on each progressTextChanged. The forget button calls forgetRecognisedText. A test should check that the caption is shown and then hidden, that the toggle is on by default, that it stores false when clicked and follows an outside set back to true, and that one click on forget calls the service exactly once.